When I watch the rover in the 3D view, the camera stays anchored to the world: as soon as the rover drives or turns, it slides across the screen or leaves the view entirely. I want a mode in which the observer follows the rover, keeping its body in the same place on screen and its heading pointing the same way, so the observer's azimuth is read relative to the rover's heading. Without this, driving for any length of time is impractical.

Today `afficheScene` builds the view from the observer's `site` and `azimuth` rotations, then the fixed -90° tilt about X, and draws the world with nothing that depends on the rover. The camera therefore orbits a fixed world point, and the rover's pose only moves the rover model. To follow, after those rotations I undo the rover's pose: rotate by minus its heading `att[ATT_AZIMUT]` (radians converted to degrees) about Z, then translate by minus its `pos`. Translating alone would keep the body origin still but let the rover spin on screen, and the azimuth would not count from the heading. I guard on the follow setting, `nbRovers > 0` and a non-null `confRovers[0]`, so a scenario without a rover still renders the plain way.

The test should pin both the position and the orientation. On the flat terrain I place the rover at the origin with heading 0, render, project its origin and a point one metre ahead of it (forward being +Y of the body, so `(-sin ψ, cos ψ)` in world), then move it to (3, -2) with heading 0.7 and project again. With following on, both points must stay within 0.5 px of where they were. With it off, the origin must shift by more than 50 px, which shows that the test can tell the two modes apart. `place_on_ground` sets the height each time so the vertical component is consistent.